The test suite has grown overlapping cases that cost run time and repeat one another. A router's own front-panel report has its own test: it must be applied even to an output a panel has locked, send nothing, and neither count as a remote click nor beep. A parameterised test already drives a front-panel report into the line while an answer is pending. The wanted outcome is one place that pins down both promises, keeping every existing assertion meaningful, so the suite stays as strict but shorter.

Today ARoutersOwnReportChangesTheStateWithoutAFrameWhateverTheLocks locks output 2 for holder 7. It then has the simulated line report a front-panel route and waits for RouteState(2) to become input 1. After settling, it checks three things: RemoteClick() is false, nothing was transmitted, and no beep sounded. The parameterised ReportDuringAnAnswer test already makes rig.line.frontPanelRoute(0, 9, 5) fire the moment a frame goes out. It checks that the report lands, that there is exactly one transmission, and that there is no "No reply from the router" error. The only things the standalone test adds are the lock and the click/beep checks. It needs a whole CoreRig startup to do so.

My plan is to fold those checks into the parameterised case. Before connecting the single-shot report, I lock output 9 for holder 7. That is the output the report targets, by the same argument order the old test used. After the run I assert that RemoteClick() is false and that beeps stays at 0. The "no frame of its own" promise is already covered: transmissions() must be 1u, the frame that provoked the report, so the report cannot have added a second one. I rewrite the test's comment to say the report is a fact, applied whatever the locks and without a frame of its own.

This folding runs every communication type and status-request variant with the lock present. It checks more than the single idle case did. A lock held by someone else on the very output being reported is the edge that matters. If the core treated a report like a request, it would skip or refuse it, and the per-output loop would then fail on output 9. It would also beep, or send a frame, and the new assertions would catch that.

Separately, I drop the PrintTo overload for ReportCase. It only affects how a failing parameter is printed. Test naming probably comes from the instantiation's own name generator, and I should confirm that before removing it. The same kind of consolidation runs through the web, service and panel-listening tests, where separate tests are merged into neighbours that already set up the same state.